Today the program's Delay is only a nested event loop ended by a precise single-shot timer. It may end before the requested time, and how late it ends depends on how busy the loop is. The device's timing needs every wait to last at least what was asked. Fast exchange should also end a wait as soon as the expected answer has arrived, rather than polling in fixed 1 ms steps.

Right now delay() runs a QEventLoop until a PreciseTimer fires. That timer can wake early or late, and a busy loop stretches the wait by an amount nobody controls. My plan is to take a deadline on the steady clock. The event loop runs until about kSleepStretch before that deadline, and then a plain sleep carries the wait to the deadline itself. That way the wait cannot end early, and the overshoot no longer depends on event handling. For fast exchange I also want a call that asks ready() before waiting and again each time the loop has handled what was pending. delayUntil returns the milliseconds waited, rounded, so callers can add them up against their cap, and delay() becomes delayUntil with no ready check.

There are some edge cases. A negative ms counts as zero. If ready() is already true before the wait starts, the call returns at once. An exception thrown by ready() (an unplugged link) has to be stored and rethrown after the loop, not thrown through the event loop. The virtual and wrapping waiters need delayUntil as well, and the protocol's 1 ms stepping in collect() probably goes away. Tests should check that no delay ends before its time while a timer keeps the loop busy, and that a ready condition ends the wait early, ends it with 0 when it is already true, and propagates its exception.